When the sweep is given a relative work directory, the bench it builds breaks. The disc path goes into the drives file, and the emulated machine reads a relative folder there as one inside its own root. So the CD-ROM drive points at the wrong place. A relative work directory should work exactly as an absolute one does.

Right now makeBench stores `work` exactly as given. It then builds every path from it: the disc folder, the copied setup and update programs, the game update files, and the clean root. The drives file in the clean root lists `q:` as a cdrom mapped to `bench.disc`. The comment I'm adding records the cause. The drives file treats a relative folder as one inside the machine root. So a relative `work` like `out/bench` produces `out/bench/disc`, which resolves under the clean root instead of the real disc. `c:` is already meant to be relative to the root (`drive_c`), and `z:` is `/`, so only the disc entry is hit.

I could make just the disc path absolute when writing the drives line. I'd rather normalise `work` once at the top with `fs::absolute(...).lexically_normal()` and build everything from `bench.work`. Then every path the bench hands out is absolute and consistent. Other consumers that might resolve paths against a different directory are covered too. The normalisation also collapses `./` and `..`, so the drives line stays clean.

Callers must stop rebuilding paths from their raw `work` string. In main, the installed template and the clean-root copy should come from `sweep.bench.work`. Other callers probably need the same look.

A test should run makeBench with a relative work directory. It should then check that the `q:` line in the drives file carries an absolute disc path, and that an install still reports done.